Live captures are about to stamp packages in UTC, so the bus does not wait on a time zone lookup. Once they do, the traffic list and a saved traffic file would show and store UTC clock times, not the user's local time. Times should appear and be saved in local time, whatever zone the capture stamped them in.

Today TrafficTimeText formats the QDateTime it is given exactly as it comes, with the locale's time format. TrafficToXml writes item.Time both as the iso attribute and as the text of the time_stamp element. That works only while every stamp is already local. The item's Time comment now says a live capture stamps in UTC to spare the bus a time zone lookup, which is a file check. So a UTC stamp would show, and be saved, hours off from what the user's clock said. Converting at capture time would put that lookup back on the bus path. The cheaper place to convert is where the time is shown or written: the few rows on screen, or a file being saved.

So TrafficTimeText calls toLocalTime, and TrafficToXml converts once and uses the result for both the attribute and the text, so they cannot disagree. ISODateWithMs then writes the local clock time with no offset appended. The list model's C-locale branch needs the same conversion. A test should feed in a UTC stamp and check that the shown text and both saved forms match its local time.